The process-wide run state (loaded DLL command modules, internal error code, focus behaviour, the child process, the exit message, the Esc switch, and the window mode, geometry, style and title) lives in about twenty separate globals, each declared in the header and defined in its own source file. That makes it hard to see, reset or hand around as one thing. I want it gathered into a single object with the same starting values. Existing code that uses the current names must keep compiling and behaving the same, so callers can move over gradually.

Today the header declares each piece of system state as its own `extern`: `gDllHandles`, `gInternalErrorCode`, `gAlwaysActive`, `gChildProcess`, the three exit-message fields, `gEscapeEnabled`, and the ten window fields. The matching source file defines each one with its starting value. Those values are zero for most fields, 1 for `gEscapeEnabled` and `gWindowShowState`, 640 by 480 for the window size, 0x800A0000u for the style, and "Vorlix" for the title. `ResetWindowState` lives in the same file and writes these globals directly. Nothing ties them together, so there is no single place to inspect them or reset them, and every file that touches them depends on a loose list of names.

My plan is to put all of them in one struct with default member initializers that copy the current definitions exactly. The source file then defines just the single instance, and an inline accessor returns it. The member names keep their `g` prefixes. That looks odd inside a struct, but it keeps the transitional aliases one-to-one and makes a later rename a mechanical search. The same grouping is happening for text, draw-queue, input and error state, so this file should follow that pattern.

I could rename every use to go through the accessor right now, but that touches many files in one step. Macros could map the old names to the members, but they would leak into every scope. Instead I'll declare C++17 inline reference variables under the old names, each bound to the matching member of the instance. Every existing reader and writer, including `ResetWindowState`, keeps working with no edits, and the aliases can be removed once callers have moved over. The header has to keep including whatever provides `std::array`, `std::string` and `win::HMODULE`.

Initialization order needs thought. Binding a reference to a member of an object with static storage should be a constant initialization, so the aliases are probably valid before any dynamic initializer runs. The instance itself holds `std::string` members, so it is still initialized dynamically. That is the same situation the separate string globals were in, so any static initializer in another file that reads the title or exit text before this file's initializers run is no worse off than before. That is still worth a quick search. `gDllHandles` must stay value-initialized, and the `{}` member initializer keeps every handle null. Because there is still exactly one instance, the aliases and the accessor always refer to the same storage.

A test should check that every field starts at its previous value, especially the non-zero ones: Esc enabled, show state 1, 640 by 480, style 0x800A0000u, and title "Vorlix". It should also check that a write through an old name is visible through the accessor and the reverse, and that `ResetWindowState` still restores full-screen values seen by both paths.